The core hashing helpers offer MD5 and SHA-256 hex digests but no keyed digest. New desktop code needs one. Provide an HMAC-SHA256 helper that returns 64 lower-case hexadecimal digits, in the same style as the existing digest functions, so callers share one implementation.

Today the helpers are md5Hex and sha256Hex, which both go through digestHex with an EVP digest and hexLower. Nothing takes a key. The desktop side now needs a digest keyed with the access key, so I am adding a sibling function next to sha256Hex and declaring it in the header with the same "64 lower-case hexadecimal digits" note. I could hash the key and data joined together through sha256Hex. I would rather use OpenSSL's standard HMAC construction, so the value matches what any other HMAC-SHA256 implementation computes.

I call the one-shot HMAC() with EVP_sha256() into an EVP_MAX_MD_SIZE buffer, then pass the written length to hexLower. That needs openssl/hmac.h. The key length is cast to int, which is fine for access-key sizes. If HMAC() returns null, the function returns an empty string rather than a half-filled buffer, and callers should treat empty as failure. Tests should check published HMAC-SHA256 vectors, the exact lower-case 64-digit output, and an empty key and empty data.